The screen tests for the death match and the single game restate the match's own pause rules. They step through engine phases: Paused and Playing, pausing during a bout's removal or a player's death, a late removal step after hiding. Those rules belong to the match and its own tests. When the match's pause behaviour is refined, these screen tests break even though the screen's wiring is fine. The screen tests should check only that Pause, switching away and hiding reach the match and show up on screen, and that a new visit starts from no scores.

Right now PauseHoldsOnlyABoutInPlayAndHidingStopsEverything in DeathMatchTest asserts GamePhase() at every step. It checks that Pause toggles between Paused and Playing, and that switching away pauses and only Pause resumes. It checks that Pause and SwitchAway change nothing during RemovingBout, that a tick in the removal leaves Player1's sections alone, and that after Hide a late Remove() keeps the phase Idle. Most of that is the match's behaviour read through the screen. The comment I'm adding says the rules of pause and switching away are the match's and live in tests/play. GameScreenTest has the same overlap in PauseTogglesTheTickOnlyWhileAGameIsInPlay, and in the tail of the switching-away test that kills the player and checks RemovingPlayer.

I'd rather shrink these tests than keep them in step with every pause rule. What the screen owns is the wiring. Pause has to reach the match, so I check Play().Paused(). The pause label has to show and Timer1 has to stop. Resuming has to restart Timer1, and a minimise has to pause. Hiding has to stop Timer1 and hide Target2. So I rename the death-match test to PauseAndSwitchingAwayHoldTheBoutAndANewVisitStartsFromNoScores. It keeps the pause, minimise, resume and hide checks through the screen. It drops the phase-by-phase checks and the RemovingBout and late-Remove steps. It keeps the 0-to-0 restart at the end.

After the bout is laid and ticked, I check that HiScoreLabel reads "001". That shows the finished bout reached the screen, and it makes the new visit's fresh score meaningful.

In GameScreenTest I delete the pause-toggle test outright. From the switching-away test I drop the redundant "paused game stays paused" minimise and the death-sequence tail, and keep the screen-saver and label checks. Separately, the cell-painting test seeds a RandomGenerator(5) instead of passing nullptr to UseRandom, so its sixty ticks run on a fixed seed. The Remove() helper in the death-match fixture may no longer be used; that needs a look before I leave it in. I also want to confirm tests/play really covers pause during removal and after hiding, so nothing is lost.